The lookahead LZW encoder in the GIF writer is slower than it needs to be. For each string it weighs where the next string would start, then walks the table again from scratch for that next string. Compression should get faster, and the encoded bytes must stay exactly the same.

Today `Match(pos)` returns only a length. `Compress` builds `path_` for the current position with its own loop. The lookahead calls `Match` at `pos + length` and at each `pos + k` it tries before the early break, then throws those walks away. The winner's walk is exactly the longest match for the next string. The table only grows until a clear, so that walk stays valid, and at most the entry added after the code is sent can lengthen it.

So I'll have `Match` fill a path of prefix codes and split out `Extend`, which resumes a walk from a given length. The walk in progress goes to `tried_`, and I swap it into `nextPath_` whenever it wins. `nextLength_` records the winner's length, with 0 meaning the next string is walked afresh. That covers lengths of 1, lengths above `kLongestShortened`, a negative `bias_`, and a clear, where I re-run `Match`. `Match` now reads `stream_[pos]` unconditionally, so the lookahead must require `pos + length < n`.

A test should check that the output is byte-identical to the old encoder across inputs that trigger clears, end mid-match and exercise the lookahead.